Today the launcher links the statistics window, and with it Qt Charts, straight into the program, so both are loaded at every start even when « Statistiques » is never clicked. The window and its charts should be loaded only when the player first asks for statistics. If they cannot be loaded, the player should get a clear message instead of a crash or a silent failure.

Form2::statistiquesClicked builds a StatisticsWindow directly at the first click and wires trainRequested to a lambda that trains the hardest words. That dependency ties Qt Charts to the executable, so the dynamic loader pulls it in at start-up. Building the window lazily does not help while the code is linked in. I move the window into its own shared module. Form2 then only holds a StatisticsMaker callback and a QWidget. It calls open through QMetaObject::invokeMethod, which needs open to become Q_INVOKABLE. The launcher no longer includes statistics.h.

In main I give the launcher a maker that tries two folders with QLibrary. The first is the program's own folder, for a build tree. The second is the path from TIRAGES_MODULES_FROM_BIN, for an install. In each I resolve the C symbol kMakeStatistics. If neither works, the last errorString goes back through the error pointer, and Form2 says cannotOpen with it. I keep the training lambda in Form2 and pass it as TrainQuestions, so the module does not need to know the session. The existing test injects a maker that builds StatisticsWindow in-process. The test should still click « Statistiques », qobject_cast the result, and check that « Entraîner ces mots » works.